videocd.xml currently gets each entry's time as text the caller has already formatted. This splits knowledge of disc timing between the copy mode and the description writer. The description should take the disc's timing as read from the packs and decide the text itself, so callers and tests only supply measured values.

Today disc_description_text and write_disc_description take a std::span<const std::string> of entry times. Each string is the entry_time_text of layout.entries[i], and an empty or missing one leaves the entry out. The copy mode builds those strings through its own helpers (entry_times, description_entry_times, lowest_time_sectors), and the round-trip test formats them the same way. The description writer should own how an entry's time is written. A shared timing record is a better input than another vector of strings or a raw tick vector, because it can probably carry more than entries later. So the header takes const DiscTiming&, includes vcd/disc_timing.h, and no longer needs <span>.

The description source now has to call entry_time_text itself, so it probably includes vcd/entry_time.h. The rule "no time, no entry" has to hold for DiscTiming too, and how DiscTiming marks a missing time still needs a look. The test helper fills timing.entry_ticks as first-video PTS minus the sequence's lowest time. The vcdxbuild round trip should still rebuild the same image from the XML.